When a tree copy reports its progress or a failure, the observer gets only a step code and two paths. Every caller then needs its own switch statement to turn those codes into readable text. Today the one logging caller holds all of that wording, far from the code that detects each failure. Adding or rewording a failure means editing the step list, the header and every observer. I want the copy to hand its observer a finished message plus a flag saying whether it is a failure. The log output, including the wording and the debug/error split, must stay as it is now.

Right now `TreeCopy` reports through `Tell(TreeCopyStep, from, to)`. `Fail` records `errno` first, tells the step, and returns `Status::Failed` with the call description. The only observer I know of is `LogTreeCopyStep` in the service. It switches over all eight enum values and formats a sentence for each. `kCopying` goes to `NLOG_DEBUG`, and every other step goes to `NLOG_ERROR` with an "FSCopyPath: " prefix. So the wording of each failure lives in a different file from the place that detects it. The enum exists mainly to carry that wording across, and any second observer would have to repeat the whole switch.

I'll change `TreeCopyObserver` to take a `bool failed` and a `const std::string&` text, and have the tree copy build the sentences itself. `Tell` will forward the flag and text. `Fail` will take the message and the call description, still capture `errno` before telling, and still return the same `Status`. The header loses the enum and gains `<string>`. Its comment should describe the two kinds of report and give an example message.

The code points to a few other options. I could keep the enum and add a formatting function next to it. Observers would still receive codes they must either ignore or translate, and the enum would stay a public thing to maintain. I could also pass a struct holding step, paths and text, but nothing today uses the paths apart from the text. The only decision an observer actually makes is debug versus error, so a bool plus a finished string is the smallest interface that keeps that.

The texts have to match the current log lines exactly. "copy from '<src>' to '<dest>'" stays a non-failure report. The failures are:
- "failed to stat source"
- "source path ... does not exist"
- "dest folder ... lies inside ..."
- "failed to create dest folder"
- "failed to open source folder"
- "failed to read source folder"
- "failed to copy from ... to ..."

The into-itself message names dest first and then src, as the old switch did with `to` and `from`. The copy-failure sentence is used in three places: the top-level file copy in `Path`, a file copy inside `Entries`, and the extra report after a subfolder's `Path` fails. A small helper keeps that wording in one spot. `Quoted` already supplies the single quotes. The logging side shrinks to a two-way branch that adds "FSCopyPath: " only for failures, so the logged output should come out identical.

A few edge cases need care. The order inside `Fail` must stay as it is: read `errno`, then call the observer, then build the status. The observer may log and overwrite `errno`. A nested folder failure still produces the inner failure message followed by one "failed to copy from" per enclosing level, because `Entries` tells again before returning the inner status. The missing-source and into-itself paths set `errno` themselves before calling `Fail`, so their statuses carry ENOENT and EINVAL as before. In the service file I'll also fix the bare `tree-removal.h` include to `file/tree-removal.h` while I'm there. Any other users of `TreeCopyStep` or the old observer signature still need a search, since they will no longer compile.

A test should pass a recording observer to `CopyTree` and pin down these cases:
- The exact (failed, text) sequence for a successful copy of a nested tree: one non-failure "copy from" per folder plus the top source.
- A missing source yields the "does not exist" failure and a status carrying ENOENT.
- Copying a folder into its own child yields the "lies inside" text with dest first and EINVAL.
- A failing entry deep in a tree yields the inner message followed by the outer "failed to copy from" reports.